The test code builds QString literals through the verbose QStringLiteral macro, which clutters assertions and forces awkward line wrapping. Switch the tests to Qt's shorter u"..."_s literal form, consistently across the suites, so they read cleanly and match modern Qt style, without changing any behaviour.

In the command line parsing test, the parameterised case prepends the program path to each case's arguments by wrapping "/usr/bin/ovra" in QStringLiteral inside a QStringList before calling CommandLine::parse. That works, but the macro is noisy. Other suites carry the same noise, which leads clang-format to break calls awkwardly. Qt's StringLiterals namespace offers u"..."_s, which also yields a QString built at compile time. So the swap should be purely cosmetic. I prefer it to QLatin1String or plain const char* conversions, which would change types and could hit overload or implicit-conversion issues.

For this file, I only need to bring in Qt::StringLiterals next to the existing ovra using and rewrite the one literal. The test data in Case and the expectations on kind, action and verbose stay as they are. The same sweep goes through the other test files, and the quick action flow test also gains named constants for its cases beyond the literal swap. No new tests are needed. The existing expectations pin down that the parsed requests are unchanged.